Much of the shipped problem content leans on the same few products. Within one subniche, the same brand turns up in most of the files, often under slightly different names such as "Kit" and "Kit free plan". Lines that recommend lenders, credit and debt services, investing or crypto apps, or insurers often don't say how they charge, or that invested money can fall. The paid-only prompt template also never names the subniche, unlike the free one. I want the content tests to catch all three, so the content stays varied, honest about money, and the prompts carry full context.

Today, `ProductsAreSpreadAndProblemsDistinct` walks every niche and subniche. It lowercases each problem name inline and checks that no problem name repeats across the tree, then goes on to check the paid text. Nothing checks how often one product recurs inside a subniche. Nothing checks what a money product's line says. The templates test expects `template.txt` to use only `#NICHE#`, `#PROBLEM#` and `#PAID#`, so a paid-only prompt never carries the subniche.

To count products I need each file's resource lines. These are the free text as one line, plus the paid text split on "\r\n". A small `ResourceLines` helper does the split. If the paid text has no separator, `find` returns npos, which I clamp to the size. A trailing "\r\n" moves the cursor to the end and adds no empty line. The product name is the text before the first ':'. A line with no colon keeps the whole line as its name.

Raw names can't be compared directly, because content writes the same product several ways. Examples are "Kit free plan" next to "Kit", or "Hugger Mugger yoga bolster" next to "Hugger Mugger". I could try fuzzy matching or take the first word. Either would over-merge: "SoFi" and "SoFi Invest" are really one maker, but first-word matching would also lump unrelated brands together. Instead, `ProductKey` lowercases the name. It maps anything equal to, or starting with, a known maker followed by a space onto that maker. Otherwise it strips trailing plan words such as "free", "plan", "pro" or "premium". The maker list is explicit and short, and it can grow when a new variant slips through.

The spread rule counts each key at most once per file, via a set, and counts the free line too. It requires `2 * files <= listed.size()`, so exactly half the files is still allowed. A subniche with a single file could never pass this, because any product in it sits in one of one files. I need to check that every subniche ships several files, or this rule will flag it. The failure message names the key, the count and the subniche so a fix is easy to find. The problem-name uniqueness check keeps working the same way, just through a shared `Lower`.

For money products I'll keep a separate test with an explicit table of names, each marked by whether deposited money can fall. Lenders, credit builders, monitoring, debt and tax relief, crypto tax tools and insurers only need a cost word: fee, interest, APR, subscription, membership, commission, premium or charge. Brokers, robo-advisers, trading apps, exchanges, stock advice and property investing also need "can/could/may lose" or "risk of loss". Matching is exact on the name before the colon, so "SoFi" and "SoFi Invest" are separate rows with separate rules. The regexes are case-insensitive and use word boundaries, so "feed" doesn't count as a fee. Each row also has to be found at least once. Otherwise a renamed product would leave its row silently checking nothing. The content lines that fail will need rewording.

Finally, `template.txt` has to gain `#SUBNICHE#`, so the expected-placeholder list for the paid-only variant grows to match. I'll also assert that the filled prompt contains "interested in SEO.". That pins down that the subniche appears in a sentence in both templates, not just somewhere as a stray token. It relies on folder 0/2 being the SEO subniche, which I should confirm. The template wording itself needs editing alongside.